The main window only gets the bare session, so it cannot reach the open day, diary, recent products or product bases that the log-in loads into the workspace. The profile's settings should be shown and edited on a page of the main window. Whatever is entered there must be kept, both when the window closes and when a newer copy of the program takes over. Today the hand-over saves straight from the session, so edits still held on the page would be lost. Saving should behave the same on both paths.

Today TForm1 is built from a Session reference, an Opener and a DriveProbe. It keeps a private saveDay(). In main, the hand-over handler calls saveOpenProfile(session), then syncs the store and exits at once. A Workspace is already built over the same session in main and fed to workspaceLoginSteps, but the window never sees it. So the window has no direct handle on the loaded day, diary, recent products or bases.

I want a profile page inside the main window that edits the settings. Its values must be written back before anything saves. The simplest fix is to pass the Workspace into TForm1 instead of the Session. The workspace already holds the session, so handing in both would only duplicate it. I'll keep an m_session reference inside the form, taken from the workspace, so existing code that uses it barely changes. The hand-over then calls a method on the form that first collects the page's values and then saves. If main went on calling saveOpenProfile on the session directly, the page's unsaved edits would be skipped. saveDay() looks likely to fold into that shared saving path. I'll also record in the workspace whether the last log-in created the profile, meaning no settings file was read. That lets the page know it is showing a fresh profile.

One edge case is that the page only holds meaningful values after a profile has been opened. On close, the window should probably write the page back only in that case. Otherwise a window closed before any log-in could push empty values into the settings. Closing with no profile must still write no profile file.

In the tests, every TForm1 is now built from a Workspace wrapping the test's session. The close-saves test has to put the form into the state it is in after a log-in, so the page shows the profile. I'll call profileOpened() on the form before showing it, then check that the profile and the window values still land in the store on close. The existing cases should keep their expectations: maximised geometry, no profile file without a profile, the tray, and skins.